The Save As dialog now offers two formats, the club data file (*.orv) and the workbook (*.orvw). If a user picks the other format in the file-type list and types a bare name such as "heads", the file still gets the request's default extension, not the chosen one. The file then lands in the wrong format, and extras that only a workbook keeps may be dropped. A name typed without an extension should take the extension of the filter the user picked.

Today Configure sets the dialog's default suffix once, from request.defaultExtension, and never changes it. Qt appends that suffix to any name typed without one, whatever filter is selected. With one filter that was harmless. Now that Save As lists the document's own format first and the other format second, choosing the second filter and typing "heads" still yields "heads.orvw" or "heads.orv" according to the default, not the choice. I could guess the extension after the dialog closes, but by then the suffix has already been applied. Following the filterSelected signal keeps Qt's own behaviour and only updates the suffix whenever the selection changes.

The filter string is bar-separated pairs of description and patterns. I take the first pattern of each pair, which may hold several patterns split by ';', and keep it only if it is a plain "*.ext" with no further wildcard. That skips any "*.*", though the Open dialog's combined entry is kept, under its first pattern's extension. The signal reports the filter text as displayed. That may be the bare description or the description followed by " (" and patterns. AnyCaseNameFilters also probably rewrites the patterns. So I match on the description alone. I wire this up only when a default extension is set, so open dialogs and suffix-free saves behave as before. A test should pick the second filter in fileTypeCombo, type a bare name, and expect the path to end in that filter's extension.